The undo step for a cell edit reports its own memory size through a hand-written tally of its parts. That estimate can drift from what the allocator really holds. The benchmark's bytes-per-cell figure should reflect memory actually held, so that undo-step cost is measured and not guessed.

SetCellsCommand::byteSize() adds up sizeof(*this) and, for each LayerPart, the capacities of runs, oldBytes, newBytes and kinds. It also counts the oldTyped and newTyped pairs and each typed QString's capacity in QChars. It misses allocator overhead and rounding, and any heap that QString or other members hold beyond what capacity reports. It also has to be updated whenever LayerPart gains a field, and nothing checks that it stays in sync. Its only consumer is probably the benchmark's LayerStep, which divides it by cellCount().

Rather than refine the tally, I measure from outside. The benchmark already replaces operator new to count allocations. It can also keep a running total from malloc_usable_size on allocate and free. LayerStep then takes the difference in heldBytes around constructing the command. With that in place, byteSize() has no reason to exist, so I delete it here and drop its declaration in the header. I also need to check for other callers before removing it. The sized delete has to route through the unsized one so frees are subtracted too, and null pointers must be skipped. A stroke benchmark can use the same counter. The number to pin down is bytes held per cell for a step, measured from a document alone, so that views' pending repaints do not inflate it.